The report file is opened, written, flushed and closed again for every row. On a long run that is a file open and close per row. I want the file to stay open between rows while keeping every guarantee it has today. Each row must have reached the system when the call returns, so a killed process loses nothing. No row may be half written. Truncating the report must still work. If someone deletes the report, or an editor saves over it, the next row must go to the file under that name, not to the orphaned old file.

Today `ReportFile::Append` builds a local `QFile` on `m_fileName` and opens it with Append. It writes the bytes, then calls `flush()`, because a full disk only shows up once buffered bytes reach the file. The file closes when the call ends. `ReportOutput` also builds a fresh `ReportFile` for every append and every empty. To keep the file open, `ReportFile` has to own a `QFile` member, so `Append`, `AppendLine` and `Empty` stop being const. `ReportOutput` has to keep one `ReportFile` alive in a `unique_ptr` and recreate it when `reportFileName()` changes. It should drop it in `fileFailed`, so that turning file output back on reopens the file. With only a forward declaration in the header, the destructor has to be defined out of line.

I open the file with `QIODevice::Unbuffered`. Each `write` then goes straight to the system in one call. That replaces the flush, keeps the "reached the system on return" promise, and means a row is never split across a buffer boundary. If a write comes up short, I close the file so the next call starts clean by name.

The open handle has a catch. If the file is deleted, or replaced by a rename as editors save, further rows go into an inode nobody can reach. Before each append I run `fstat` on the handle. If `st_nlink` is 0, I close and reopen by name. That costs one `fstat` per row, much less than reopening. `Empty` can still truncate through its own `QFile`. The kept handle is in append mode, so it carries on writing at the start of the emptied file.

A test should write a row, delete the report, and write another row. The file should then hold only the second row. A second case renames a new file over the report. The result should be the new content followed by the row. In both cases no errors should be reported. The existing test that appends and empties should keep passing.